The Form1 command handlers still pull in the old `vb` runtime namespace and pass `vbOKOnly` to `MsgBox`. The runtime support now lives under `rt`, with the OK-only button style called `mbOKOnly`. The handlers should build against that runtime, so the old names can go. Every message box should still show the same text with a single OK button.

Right now this file opens with `using namespace vb;`. Every message box in it passes `vbOKOnly`: the range warnings for spring stiffness (`medd(160)`) and support settlement (`medd(162)`), and the bare "error" box in the `Fault` handler. The rest of the Form1 sources follow the same pattern. That covers the slope limit, the hinge checks and the influence-line handlers, and each uses `vbOKOnly` the same way. Because the runtime namespace is becoming `rt` and the flag is becoming `mbOKOnly`, I'm switching the directive and renaming the flag at each call site. I'm not leaving a `vb` alias or a compatibility constant, since that would keep the old name alive.

The conditions and message texts stay exactly as they are. Only the namespace and flag names change, so behaviour should be identical. Other helpers this file uses unqualified, such as `CStr`, `Fault` and probably `BArray`, will need to resolve under `rt`, and I still have to confirm that. A full build of every Form1 translation unit is the real test. After that, a quick check that an out-of-range spring value still produces a plain OK-only warning.